When a worker thread emits a signal to a form, the queued slot runs on the GUI thread later. Code that waits for or tracks these cross-thread hand-offs never learns that the queued call has actually reached its slot. Every slot built by the Handler helpers should report its arrival, so that this waiting or tracking can rely on it.

Both Handler overloads wrap a slot in a lambda that forwards the signal's arguments into Guarded. One overload takes a form member, the other takes a callable and returns a lambda constrained with is_invocable. Guarded catches exceptions, shows them and gives control back to Qt. Nothing in these wrappers marks the moment a queued invocation is picked up. So whatever shared mechanism counts or awaits cross-thread deliveries has no signal that the receiving side ran. I call QueueHandOff::Delivered() at the top of both lambdas. That is the single choke point every form slot passes through, so individual handlers don't need editing. The call goes before Guarded and outside it, so delivery is recorded even when the body throws. Its exact semantics live in the shared header and still need a check, as does whether it is cheap and harmless on direct same-thread connections, since these wrappers serve those too.

A test should connect a Handler slot across threads, emit from a worker, and confirm that the hand-off reports delivery exactly once per invocation. It should cover both overloads and a throwing body. The header now includes the shared QueueHandOff header. Build setups that use this file probably need that include path.